The sector walk measures a side's area only when both sampled curves are star-shaped about the origin. Every other pair goes to polygon clipping. On real-shaped valves the lobes fold a good part of the dorsal margins, so many pairs lose the walk even though each curve is still seen once by every ray from some other point on the axis. The walk should also cover those pairs. The tests must prove that this path is really used on the generated cluster and that its areas agree with polygon clipping and with the reference.

Today the test helper ExpectAreasOfEveryPair keeps one flag, folded, per pair. It is set when the SectorWalk method returns a negative area on some side, which means only polygon clipping could measure that side. The generated-cluster test then asks that more than a tenth of the pairs are folded and fewer than all of them. That was enough while the walk meant "both rows star-shaped about the origin". Once the area code can walk about another centre on the axis, the single flag mixes up two different cases. One is pairs that still fall to clipping. The other is pairs the walk now handles about a shifted centre. The old lower bound on folded would probably fail, and it would say nothing about whether the new path runs at all.

So I split the tally into clipped and shifted. Clipped keeps the old meaning: the walk refuses the side. Shifted counts pairs where the walk did measure a side even though one of the two rows is Folded about the origin. Such a row cannot have been walked about the origin, so that side must have gone about another centre. To detect it I call SampleSide directly and compare the row shape to CRowShape::Folded, which needs the spline_sample_row header. I could instead expose from the area code whether a shifted centre was used, but the test should stay with the public shapes and not add an inspection hook.

The shifted flag is updated only after the walked result is known to be non-negative. That is also the branch where walked is compared with PolygonAreaBetween, so every shifted side is checked against clipping as well as against the reference. I need to watch the names here. The bool clipped is declared outside the loop over sides, and a float also named clipped is declared inside the loop body after the early continue. The assignment to the bool comes before the inner declaration, so it does refer to the outer flag. It is legal, but -Wshadow builds may complain, and renaming one of them is worth considering.

The thresholds change too. Clipped must exceed pairs / 50. Shifted must exceed pairs / 20. That confirms both the fallback and the shifted walk are exercised. The old bound of folded below all pairs goes away, because clipped being smaller is no longer the interesting claim. I must not pin exact counts, since they depend on the fitted cluster and the parameter. The comment moves from "both methods" to "every way of measuring", and the summary comment now says the walk runs about the origin or another centre.

The edge cases live in the area code, but the test covers them indirectly. A row folded about the origin whose admissible centre range is empty, or whose rays about the chosen centre are not increasing, must still fall back to clipping. Those sides count toward clipped, not shifted. The total-area check against the reference is untouched, so dorsal + ventral still has to agree for every pair. ExpectAreasAgainstTheReference still runs on the same list.